When a KSD file names a wave that can no longer be found, opening it gives the user no real choice about what to do. The user should get a warning offering several actions, such as locating the file or keeping it as missing. The wave table should then show missing waves greyed out with placeholder values.

The prompter interface can only ask yes/no/cancel, show an error, choose files, show a modal form, or beep. None of these fits a question with several custom actions. The missing-wave prompt used when loading a KSD needs exactly that, and so may other code. I want one generic call that takes a list of button captions and returns the index of the pressed one, or -1 if the box was closed without any. A dedicated enum would tie the interface to one question, while an index keeps the prompter generic and easy to script in tests.

In the Qt implementation I build a warning QMessageBox with no standard buttons and add each caption with ActionRole. I keep the returned button pointers in order, then look up clickedButton() among them after exec. A close via Escape or the title bar leaves clickedButton() outside the list, so it maps to -1. The scripted test prompter needs a matching queue of choices. It records each question with its captions, fails on an unexpected ask, and the test teardown checks that no choices are left unused. Tests should cover the recorded question text and the -1 path.